The UI benchmark times a full view refresh and one committed frequency cell, but nothing times switching the window's language. That is the slowest text-heavy thing a user does: the menu, settings panel, channel table and tone list all get relabelled at once. The numbers it prints also carry no goal, so nobody can tell at a glance whether a run is good enough. Please add a timing for a language switch, and show a target next to each figure that has one, with how much of the target a run uses.

Right now the benchmark builds one form against copies of setting.ini and english.lang in a temporary directory. It times BM_FullViewRefresh and BM_FrequencyCellCommit, and Report prints wall and CPU time per call, one language-file look-up time, and the call time as a multiple of that look-up. The header comment says the refresh reads every text afresh from the language file. The look-up code now parses a file once and keeps the parsed keys, so that wording is out of date. It should say the refresh looks every text up in the file.

That caching matters for the copies too. A file modified moments ago is read afresh at every look-up until it is two seconds old. The copies are made right before the runs, so the first stretch of every benchmark would measure re-parsing rather than what an installed user sees. I'll set each copied file's modification time an hour back. The language switch needs a second language, so chinese.lang gets copied and aged along with the other two.

For the switch itself, I want to time what the language dialog's OK does to the window. That means setting the language path, relabelling the menu with TranslateMenu, and reloading the document's view with ReloadFromImage. Each iteration alternates between Chinese and English, so every call really changes texts. It leaves out the one write of the choice to the settings file, because that is disk I/O the benchmark shouldn't be judging, and the header comment should say so. TranslateMenu relabels the main window's menu, so the benchmark needs a CWinApp whose m_pMainWnd is the form's frame. I'll add small accessors on Form for the frame and the directory. If the frame has no menu, the run would time nothing useful, so it skips with an error instead. Afterwards it restores English and clears m_pMainWnd, so the frequency commit that runs next sees the same state it always did.

Adding that application object brings a lifetime problem. TheForm holds a function-local static that is created on first use, which is before the CWinApp static. Statics are destroyed in reverse order, so the application would go before the form, yet the window's teardown needs it. I could move the CWinApp into main, but it only belongs to this one benchmark. Instead the form goes behind a function returning a static unique_ptr, created lazily by TheForm and reset explicitly in main right after benchmark::Shutdown. That way the form is gone before any static application object is torn down.

For targets, Report takes an optional target in microseconds. When the target is positive, it adds target_us and of_target, the wall time per call divided by the target, where under 1 means met. The full refresh gets 1000 µs and the language switch 20000 µs. The cell commit keeps no target, so it calls Report as before and its counters don't change. This matches the serial-link benchmark, which is gaining ratio and CPU targets with ok or MISSED beside its figures. Here the counters stay plain numbers, since that is what Google Benchmark reports.

There is no separate test for this; the benchmark is the check. The things to confirm are that the switch really alternates languages, that the menu check skips rather than times an empty relabel, and that English is back in place for BM_FrequencyCellCommit. The program should also exit cleanly with no teardown crash, and the aged files should make lookup_us reflect cached look-ups.